When a firmware update fails in the app, the error dialog only says that something went wrong. It does not say what state the monitor is left in. The user cannot tell whether the monitor still works as before, whether some of the firmware was installed, whether it needs recovery, or whether it just needs time to finish restarting. The dialog should add a short note under each update failure saying what the monitor was left with and what to do next.

Today `Update` transfers the package, triggers the installation, waits for the monitor to come back, and then checks that the new versions are in place. Each failure returns a bare error: a monitor error for a failed transfer or trigger, a monitor error with `kMonitorNotBack`, or `updateVersionError`. None of these describes the monitor's state. The information exists, though. The library records an outcome for the latest transfer, and the kind of update also matters. Record-file updates (V3/V4) only become live when installation starts, while ZV images only become live once they are flagged.

I read the update kind before the transfer. I read `FWMonitorGetLastUpdateOutcome` straight after the transfer, before any other library call, because the outcome belongs to the thread's latest transfer and could be overwritten. If the transfer succeeds but the trigger fails, the images are fully written, so I treat the outcome as complete. The mapping from kind and outcome to a message then decides between "unchanged" and "marked". Attaching the note with a copying `withDetail` keeps the existing error constructors and their titles and messages unchanged. The dialog adds the detail after a blank line, and only when it is present. The not-back and versions-not-reached paths get their own fixed notes.

Tests should pin the detail for each failure path. A slow monitor that does not come back within the wait should get the not-back note. A version mismatch should get the versions-not-reached note. Transfer or trigger failures on these monitors should read "unchanged". The message checks the tests already make should continue to pass.